The about window, opened from the module toolbar over every module window, is not described properly to screen readers. Assistive tools should announce it as a dialog under its own title, distinct from the main window's title, and its notice line should carry a readable name. Without this, users relying on screen readers cannot tell what opened or what it says.

The about window is aFormContact, which opens when Sp11 on aFormMain's module toolbar is clicked after logIn. I probably need to check its window flags or role setup so that the accessibility layer reports it as QAccessible::Dialog and not as a plain window. Its accessible name should come straight from windowTitle, so that window title needs to be set and must not just repeat the main window's title. Otherwise a screen reader would announce the same thing for both. The Memo2 notice line probably needs an accessible name as well, since a bare text area gives the reader nothing to announce.

The test should log in, click Sp11, and confirm aFormContact is visible. It then checks four things: the role is Dialog, the Name equals windowTitle, that title differs from aFormMain's title, and Memo2's Name is not empty. At the end it hides the form so it does not leak into the tests that run after it. I'd rather compare against windowTitle than a literal string so that retitling the window doesn't break the test.